SQL templates with named holes like {from}, {bots}, {table}, {limit} and {path} are filled at runtime through fmt::runtime. A missing or misspelled placeholder only shows up as a runtime format error, or as SQL that is quietly wrong. We want each query's holes checked when the code is compiled, so such mistakes cannot ship.

Right now with_from takes a plain string_view and runs fmt::format(fmt::runtime(sql), fmt::arg("from", from)). The events query in dim_queries does the same thing with four named args. Because everything goes through fmt::runtime, the compiler never sees the relationship between a template and the arguments it gets. Other call sites follow the same pattern: place_sql, read_today_events, and session_paths. session_paths even does a two-stage format, putting "{bots}" back in so place_sql can fill it later.

My fix is to use a small type, util::SqlText, parameterised by its hole names. It checks the template when it is constructed and offers place() with arguments in the order the holes are declared. I'll switch with_from to SqlText<"from">. For kDimEvents, which has four holes, I'll drop fmt::runtime so fmt's compile-time format checking applies. That means adding fmt::literals and passing "from"_a and the others. kDimEvents therefore has to be a constant expression, which I should confirm. Every caller of with_from now needs to pass a constant template, and I still need to check whether any of them passes a built string. A test should confirm that each placed query comes out byte-identical to before, and ideally also that a misnamed hole fails to compile.